Copying the shown entries with their pictures into another album is slow on large albums. Today every picture is read back and synced on its own, and the target folder is checked again for each picture. The run should still be reliable. Each picture should be written whole, and all of them should reach the disk before the target album names any of them. If the target refuses an entry partway through, such as when another program holds its index, nothing half-done may stay behind. The one message must still report only what really stayed.

Right now a run walks the rows one at a time. Each row copies its picture through `DateiKopieren`, which calls `BildKopieren(quelle, ziel, true)` and reads the copy back, and then writes the entry. When the target refuses the sixth entry, that row's picture copy is taken back, and the first k‑1 pictures and entries stay. The held-target test pins exactly that: `Erledigt` and `BilderKopiert` equal k‑1, the target album holds "eintrag…" for the first k‑1 rows, and the message names `SatzInZeile(k - 1)`. The cost sits in the per-picture read-back and sync and in the per-picture folder probes. The order also matters: the target must never name a picture that may not be on the disk yet.

I want to split the run into phases. First every picture goes into the target folder whole, with no read-back and no sync of its own. Then one sync is asked of the picture seam with the target folder. Only after that are the entries written. The way a picture is copied becomes a `TKopierWeise` passed through `Kopieren` and `DateiKopieren`, in place of the old `bool`.

For clashes, `ZielDa` answers from the folder names collected once for the run, and falls back to `BildDateiPruefen` outside a collecting run. `Bearbeiten` needs the walk's record number, because the dataset no longer follows the walk in every mode. It reads the row's fields on the album's area and moves there with `dbe_Go` when needed.

I considered keeping the per-row order and only dropping the read-back. That gives no single sync point, and it still lets the target name a picture before it is durable. Syncing per row keeps the cost I am removing.

A different order changes what a refusal leaves behind. The first entry the target refuses stops the run there. Every picture copy that no written entry names must be taken back, including the copies for rows the run never reached. Otherwise the folder would hold orphans that the counts hide.

In the held-target test, the other program's hold is set to come "later". I expect it now lands before the first entry is written, because the whole picture phase runs ahead of the entries. The exact trigger of `THalteArt::Spaeter` still needs a look to confirm this. If it holds, nothing stays: zero pictures in the folder, zero entries in the album, and the message names the record in row 0.

The test should pin that outcome. It should check that `Erledigt(TBefehl::Kopieren)` is 0, that `BilderKopiert` and `EintraegeKopiert` are both 0, and that the target album lists no described entries. The single message should still start with "Der Eintrag (Satz %1) konnte nicht in das Ziel-Fotoalbum" for that record and say "Die Bearbeitung wurde bei Satz %1 abgebrochen." It should contain `ErledigtSatz(0, "kopiert")` and state "Kopierte Bilder: 0; in das Ziel-Fotoalbum ZIEL.DBF übernommene Einträge: 0." It should mention "von einem anderen Programm" and never "nichts geändert", since copies were made and taken back. The header comment on the test should describe the new order.

A separate test on the dialog side should record the picture seam and the engine's album writes in one sequence. It should show that every picture is written whole with none read back or synced alone, that the folder is listed once, and that exactly one folder sync falls after the last picture and before the next album write. The benchmark gets a plain-copy floor to compare against.